Start-up reads the frame's and the first page's skin files more than once: once to find which pictures to decode ahead, and again when the window builds its skins. The files should be read once and that result reused. The page-skin accessor should also say plainly that it makes the page's image show.

Right now PicturesOfFirstShow takes the skins folder and returns picture paths, and BuildSkins and Startup then read the frame's skin file again on their own. PageSkin(page) builds a page's skin lazily, reads its pictures back and, as I read it, makes its image visible too. The name hides that side effect. I am parsing the frame once into a small struct that optionally holds the first page, for when the window shows as the receiver arrives. That struct feeds both the picture prefetch and Startup/BuildSkins. I am also renaming PageSkin to ShowPageSkin so callers know they are showing the page. I keep the accessor rather than splitting it into a getter and a separate show call, because every caller wants both.

The rename touches every test and benchmark that calls PageSkin. In this profile test the lookup loop over kAllPages and the check-everywhere loop only change the call they make. The tests still need to cover a missing page skin file leaving an empty skin, and page positions at "Page position". Probably the callers of Startup in main also need the read-once skins passed in.